The result's right-click menu only copies the result or its details. It gives no way to find the field of view. Users want two menu entries, one working from a known length and one from the lens, that can be chosen before any result exists. The tests' expected menus must match.

The menu description will gain two items, "Field of view from a known length…" and "Field of view from the lens…", with the ellipsis as the single byte 0x85. Unlike the copy items, they are enabled from the start. This file's expected menus are kEnabledMenu and kDisabledMenu, and each lists only the two copy items, both on or both off. Any check that compares a shown menu against them will now fail on the item count and on the captions.

I keep the expectation tables in one place and don't compute them from the window description. A hand-written list pins the captions byte for byte, 0x85 included, and pins their order. The key edge case is the disabled menu before the first result. The copy items are off there, but the two field-of-view items must still be on. So kDisabledMenu marks only the first two false. Both lists keep the copy items first, since the order of the shown menu is part of what is checked.